When the driver lists USB devices and another FTDI chip will not give its description texts, working out why must not claim that chip's interface. It may be someone's serial port, and claiming it detaches the kernel driver. The user should still get an accurate reason.

Today, when `Enumerate` cannot read a chip's texts, it calls `DiagnoseOpenFailure`. That function is written for a failed `ftdi_usb_open_dev`. It maps libftdi code -8 straight to the permission text, and it probably asks libusb again in a way that can claim the interface. For an unrelated FT232R in use as a serial port, that can take the chip from its kernel driver just to write an error message. On the driver side I am adding a separate diagnosis that only opens the device with libusb to classify access, unplugged or other errors, then closes it. If the open succeeds, it reports that the device did not give its description, along with the libftdi code.

To pin this down in a test, the emulated FT232R needs two things. First, a fault that makes string descriptor requests stall: `StringDescriptor` returns nothing while the fault is set, and `ClearFaults` resets it. Second, a count of how many interface claims went through, incremented in `OnClaimed`. The test plugs a chip at address 7 and stalls its strings. It then expects the open to fail with "No proper USB device found", a claim count of 0, and the exact description detail for code -8 instead of the permission text.